Today a network game has only two seats, the host and the one who joins. Nobody else can look on, and a host has no way to say whether onlookers would be welcome. We want a third way into a network game: watching it from the menu with the same address and code a joiner types. A host should be able to turn watchers away, both from the menu and from the command line. A watcher's window should carry its own notes, such as a corner note, and a watcher's menu should offer fewer entries. Match statistics may also differ depending on whether the game is local.

The window loop builds a `StartNetGame` intent into a net driver through `startNetGame`. It treats `MatchControl::Shared` as the only control that must not block in `SDL_WaitEvent` while the window is hidden. It passes `showFrame` the notice and score note as two separate arguments. A watched game probably also has to keep pumping while hidden, because frames keep arriving from the host. So the hidden-window test should ask a helper, `waits(control)`, rather than compare against Shared, and that helper will presumably answer false for both Shared and Watched. A watcher's driver need not be a `NetDriver`, so `startNetGame` returning a `MatchDriver` lets the same path hand back either a player's driver or a watcher's.

The watcher gets a third note, `cornerNote()`. Rather than grow `showFrame` by another string, I'll pass the three notes together as one braced group, so the next note costs nothing at the call sites. The statistics page after a won game gets a flag for whether the match is `MatchControl::Local`, probably so that a networked or watched view can lay out its rows differently. The host's consent starts in the menu: the constructor seeds `menu_.watchersWelcome` from `!options.noWatchers`. The menu's Watchers choice can then change it before hosting, and the responders copy it into `StartNetGame`.

Elsewhere, the responders set `menu_.watching` when tab opens the menu under Watched control, and the menu rows gain Watchers and "Watch a network game". Tests must pin down three things. Tab under Watched gives a networkGame menu with watching set. The Watch page's Enter yields a `StartNetGame` with watching true. The shifted row positions still hit Join, Practice and Quit. I still need to check that `waits` gives Replayed and Local their existing blocking behaviour.